Every writer in the text output layer can only write to a file on disk, so a converter such as the VyX-to-OBJ or colour writers can only be exercised by creating real files and reading them back. That makes tests slow and awkward, and it means an output path has to be chosen and cleaned up every time. I want to be able to run the same writers into an in-memory byte buffer, with the same buffering and the same failure reporting, so their output can be checked directly without touching the disk.

Today an OutFile holds a FilePtr, an aligned buffer, a length, a capacity, a flushed count and a failed flag. openOutWith resets all of these, takes the buffer and then calls the supplied opener for the file. flushOut writes the buffer with fwrite and marks the writer failed when there is no file or the write falls short. putSlow writes oversized pieces straight through the same way. closeOut returns false when nothing was open. Writers like putColours and the OBJ writer only see an OutFile, so the natural seam is inside OutFile itself rather than a second writer type or a temporary file.

I'll give OutFile a pointer to a byte vector that, when set, is the target instead of the file, and I'll add openOutMemory as a friend next to openOutWith. It can reuse openOutWith with an opener that returns an empty FilePtr, which sets up the buffer and resets the state. Only NoMemory from that call counts; the CreateFailed it reports for the missing file does not matter here. openOutWith must also clear the memory pointer, so a reopened OutFile doesn't keep appending to an old vector. flushOut and putSlow need a branch that appends to the vector. That branch catches a failed insert and sets failed, the way a full disk would, because these functions are noexcept. closeOut with a vector flushes, drops the pointer and reports !failed, instead of returning false for the missing file.

The default block is kPageSize so small tests still go through the buffer. A test should check that bytes put before and after a flush, and pieces larger than the capacity, arrive in order and complete. It should check that closeOut returns true, and that reopening with openOutWith no longer touches the vector.